The C++ sources and tests are not formatted consistently. Some statements run past the project's column limit. Others are wrapped by hand in ways the configured formatter would not choose. Short functions are sometimes on one line and sometimes spread over several, with no rule behind it. Running the formatter over the tree therefore produces a large, noisy diff, which makes real changes hard to review. The goal is for every source and test file to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the archive command tests, the call to vaxolctl in PackListUnpack sits on one line that is too long. In VolumeNamingItselfEndsListAndUnpack and FailedPackLeavesThePreviousArchive, the runProcess calls are wrapped by hand. The first breaks inside the argument list. The second breaks right after the equals sign and then again inside the braced list. The formatter prefers different break points: after the equals sign when the whole call then fits on one continuation line, otherwise after the first argument, with the rest aligned to it. The other files have the same kinds of drift. These include over-long EXPECT lines, hand-aligned initializer lists, and one-line free functions like hasTool and modified. The formatter's settings appear to allow an inline body only for member functions defined inside a class, such as run in the test fixture, so these free functions probably need their bodies expanded.

I will run the formatter over the files rather than fix them by hand. Hand edits would only move the drift somewhere else, while a mechanical pass gives the one layout that future runs will keep. Because it is a whitespace-only pass, no identifiers, literals or argument orders change. That matters most where meaning sits inside string literals. One example is the bash snippet with the ulimit and trap commands, which has to reach the shell exactly as written, and the formatter keeps that literal intact. Others are the Slovak error text and the SQL filter strings, which stay the same as well.

Nothing else in the code needs to change. The existing tests are the check: they should pass unchanged, because no token differs. A formatter run in dry-run or check mode should then report no changes. That would be worth running routinely so the tree does not drift again.